When a plan file is damaged, the error message should point at the right line and read the same from one build to the next. Today, stray text inside an element is reported one line after the line it sits on. Markup errors carry Qt's own English wording, which can change with the Qt version. Long plans of many thousands of works must keep exact line numbers for faults deep in the file. A fault near the start must stop the reading at once. A document type declaration, whose entities could blow up a tiny file, must still be refused.

Today `Reader` wraps a `QXmlStreamReader` over the device. `nextChild` loops on `readNext`. It skips whitespace characters and fails on other text. It fails on an entity reference with its own "неизвестная сущность" message. It refuses a DTD only when called with `documentStart` set, and after the loop it calls `checkXml` to turn Qt's error into a message. That message is either "файл обрывается" for a premature end or Qt's `errorString()` quoted inside "нарушена разметка XML". The line reported for text among the works comes out one line too late, and the markup wording ("Opening and ending tag mismatch.") is whatever Qt says.

I plan to move the reader onto our own `XmlPullReader`, which takes the device by reference. It works in chunks and gives a small token set: StartElement, EndElement, EndOfDocument, Text, DocumentType and Error. It also has a `fault()` that can say Truncated, plus its own `errorString()`. I could keep Qt's reader and patch the line numbers after the fact, but then the wording and the way Qt handles a DTD stay outside our control. A reader we own lets the plan code say exactly what it allows. With it, `nextChild` becomes a single switch instead of a loop. A start element gives true. An end element or the end of the document gives false. Text is a fault, and it is probably reported only when it isn't blank, since I no longer check for whitespace myself; I need to confirm the reader drops blanks and comments. A DocumentType token is always refused, which makes the `documentStart` flag pointless. An Error token goes to a new `[[noreturn]] failXml`, which replaces `checkXml`. Since every path of `nextChild` now ends in fail or return, the compiler shouldn't complain about a missing return.

At the end of `read`, the old code looped until `atEnd` and refused start elements and non-blank text. The new version loops on `next()`. EndOfDocument returns the contents, Error goes to `failXml`, and any other token is "лишнее содержимое после конца плана". That is stricter than before: an end element can't show up there anyway. Comments after the root are still allowed only if the reader swallows them, which I still need to check.

`readAttributes` no longer copies a `QXmlStreamAttributes` list. It loops over `m_xml.attributes()` directly and reads the plain `name` and `value` fields. The separate namespace check goes away. A prefixed name such as `x:start` just fails to match any known name, so it is reported as an unknown attribute under its full name. The rule that a present attribute is never a null view stays in place. Undefined entities like `&nbsp;` in a value no longer get their own message. They come through as a markup error, which the tests will expect as "undefined entity".

The tests need updating along with this. "text among the works" now expects line 4, and "broken markup" expects "mismatched tag". New rows cover a DOCTYPE with an internal entity, refused at line 2, and an undefined entity at line 4. Three more rows use twenty thousand works. The first puts a missing duration after them and expects line many + 4. The second cuts the file short and expects "файл обрывается" at many + 3. The third puts a misspelled `wrok` element before them and expects line 4. That last one shows a fault near the start is reported without waiting for the rest of the file.

The round-trip fuzzing should also now and then build plans far longer than one parser chunk, so tokens and attributes that straddle a chunk boundary get exercised. I'll make the random row count sometimes fall between 1000 and 4000.